The shell keeps a single pending-update record for every Studio port and reads it at start, so a shell on one port can consume or act on a record that a shell on another port wrote. A program started by the version it replaces also deletes that record straight away, before the older version knows whether the hand-over worked. A download left by an earlier run of the same port can still be sitting there. When an update can't be installed, the message always claims the folder is not a release folder, whatever the real reason. Each port should handle its own updates cleanly, and the failure message should give the actual reason.

Today `take_record_at_start()` calls `take_pending_update(*config)`, which reads the record straight from the configuration folder and unlinks it. There is one record for all ports. It is taken whether or not this process is the one the older version launched and is waiting on. Downloads already go to a per-port folder under the local data dir, `updates/<port>`, but that path is built inline inside the download task. Nothing clears what an earlier run left there. `why_not_installable` returns a plain string, and the hub always maps it to `UpdateFailure::not_release`.

I am giving `take_record_at_start` a port and reading from `pending_update_folder(config, port)`. I pass `keep = replacing_older_version()` so that a program launched by the version it replaces leaves the record in place. The older version, or the repair logic that scans every port's record for the same program folder, then removes it once the hand-over is settled. `replacing_older_version()` is just `came_up_fd >= 0`. That ties it to call order: `take_came_up_pipe()` has to run before the record is taken, and `report_came_up()` resets the descriptor to -1. I need to check that the start-up sequence calls them in that order. If the per-port record is absent, I fall back to the old single-file location so a record written by the previous version is not lost. That call passes one argument, and I expect it to keep the removing behaviour, because the older version's layout has no hand-over to preserve.

I am moving the download path into a `download_folder(app)` helper. Both the download task and the new start-up cleanup need the same path, and two copies of the path logic would drift. In `setup_updates` I unlink `update_archive_path(folder)` and its `.part` sibling, so every start begins without a download. A stale archive could belong to a version that has since been replaced or skipped, and it should never be installed blindly. Errors from `unlink` are ignored on purpose, since a missing file is the usual case. The folder here comes from `registered_studio_port(app)`, while the record uses the port passed at start. Those two should be the same port, and I want to confirm that they are.

For refusal I return a structured problem that carries a failure kind and a detail. The unknown-folder case stays `not_release`, and everything else goes to `why_not_replaceable(*program)`, which can report reasons beyond the missing marker file. `UpdateHub::download` then logs `refused->detail` and builds its message with `update_error_message(*refused)`. The header comment for `take_record_at_start` and the record format, with its folder, old and up fields, change to match.

Tests should pin down several things. A record written under one port is not seen by another port. `keep` leaves the file on disk. The legacy location is still read once. A refused download surfaces the problem's own failure kind rather than always `not_release`. Leftover archive and `.part` files are gone after setup. `judge_record_at_start` is untouched.